Reading .fam files and column tables builds each record field by field: it default-constructs the record, then assigns each string in turn. The per-row text and value vectors also grow one element at a time. On large inputs this is wasted work on every line. I want each row built in one step with its vectors sized up front. Parsed results and error messages must stay exactly the same.

Right now `read_fam` default-constructs a `FamPerson` and then assigns `fid`, `iid`, `father`, `mother`, `sex`, `phenotype` and `line` one at a time from the split fields. `read_column_table` does the same for `ColumnTable::Row`, then fills `text` and `value` inside the per-column loop with no reservation. I'll switch both to brace initialisation, converting each field explicitly to `std::string`. In the table reader I'll also reserve `fields.size() - 2` entries in `text` and `value`. That subtraction cannot underflow: the row has already been checked to hold exactly `t.names.size() + 2` fields. If only some columns push into `text`, the reserve over-allocates a little, which is harmless.

The catch with aggregate initialisation is that it binds by declaration order. Most members are strings, so a wrong order would compile and quietly swap values. I need to check that the structs declare their members as fid, iid, father, mother, sex, phenotype, line and fid, iid, text, value, line. Braced initialisers evaluate left to right, so `fam_sex` still runs before `fam_phenotype`. A line with both fields bad keeps reporting the sex error first, and both conversions still run before the IID-is-0 check, as they do now. Tests should parse a .fam file and a column table with distinct values in every field and assert that each lands in the right member, including `line`. They should also cover a line with both sex and phenotype invalid, to pin down which error is reported.